PNG saving is slow for its output size: it compresses with zlib level 1 and a fixed row filter, and photos and busy screen captures come out larger than they need to be. PNG encoding should produce smaller files at comparable speed, and the choice of level, filter and bands should stay tunable for benchmarking.

Today PngEncodeOptions carries a zlib level and a PNG_FILTER_* mask. Both default to -1, meaning the measured default: level 1, no filter for screen-like pictures and Sub for photo-like ones. Pictures of 1.5 million pixels and up are compressed in bands on several cores. The mask ties the options, and the benchmark that sets them, to libpng's encoder. I am moving the row filtering and deflate into a separate PngDeflate unit built on libdeflate. The unit chooses a filter per row, None where the row is flat or repeats the row above and the smallest-sum filter elsewhere, and picks level 6 or 2 from the filtered rows.

This header therefore includes PngDeflate.h. The mask becomes a PngFilter field defaulting to Auto, and a bands count is added where 0 means deciding by free cores and picture size. The level comment changes to name libdeflate's range of 1 to 12. The description above the struct is rewritten to match. The benchmark switches from the PNG_FILTER constants to PngFilter values and gains a third argument for bands. Tests should check that every filter and band count decodes back to the same pixels, including palette pictures and images with a single row or a single pixel.